The saved moment of the last alarm check is stored as local wall-clock time, so across a daylight-saving change the check loop mistakes the repeated autumn hour for a clock set back and the skipped spring hour for a gap. The kept moment should identify one universal instant and carry its offset.

Today ReadLastCheck and SaveLastCheck in this settings header trade in DateTime, a local wall-clock value. The "LastCheck" string looks like "2026-12-11 16:55:42" with no offset. The check loop is moving to universal seconds, with Handled giving a UtcMoment and Begin and Check taking an Instant. The local value would then need a lossy conversion at each start. A local time in the repeated autumn hour is ambiguous. I could keep DateTime here and convert in the callers, but that leaves the stored value ambiguous, so the settings functions should take and return Instant directly.

The stored text changes to carry an offset, for example "2026-12-11 16:55:42-05:00". ParseLastCheck and LastCheckText need a look so they write and read that form. How an old value without an offset is read also needs a look. The main window passes NowInstant to Begin. KeepLastCheck saves Instant{handled * 1000}. The tests should pin a save-and-read round trip to the second. They should also check that a check inside the repeated hour is not counted as a set-back.